Today a link from the settings file or a URL list is handed to the browser whatever it holds. A file someone else wrote can make a click open a local file, run another scheme such as javascript:, or pass a leading-dash option to the opener. Every way of opening a link should open only absolute http or https addresses with a host: menu commands, the tray's stock entries, the index lines and double-clicking a row. Any other link should open nothing and be reported once per setting on standard error, naming the setting, rather than failing silently.

Links reach the opener from several places: the open-link and Nikkei commands, the first tray stock entry, clicks on the Nikkei, TOPIX and JASDAQ lines, and a double-click on a list row. They take their text from the OPEN_URL, OPEN_NIKKEI_URL and BASE_URL settings. BASE_URL is probably expanded through ExpandStockLink first. As far as I can tell, nothing checks the result before it goes out. So "--version" becomes an option, and "file:///etc/passwd" or "javascript:alert(1)" open whatever the scheme does.

I want a single predicate, IsWebLink, declared next to ExpandStockLink. It accepts only an absolute http or https URL with a non-empty host, in either letter case, with an optional user and port, and bracketed IPv6 allowed. It rejects leading dashes, percent-encoded dashes, other schemes, bare paths, scheme-less hosts, empty hosts, embedded newlines and leading blanks. Every trigger must apply the check before handing anything to the opener. Checking in one place just before the open call is better than sprinkling checks per trigger, which would miss the next trigger someone adds. The diagnostic should be tied to the setting the link came from, so the message can name it as "tickora: <setting> gives a link …". I need to track which settings have already been reported, so repeated clicks do not flood standard error.

The test sets BASE_URL to a file: template, OPEN_URL to "--version" and OPEN_NIKKEI_URL to a javascript: link, and selects a row. It redirects standard error into a temporary file with dup2, then fires every trigger twice before double-clicking the row. It pins down three things: nothing is opened, each of the three setting names appears in the captured output, and each appears exactly once, checked by comparing find with rfind. Restoring the saved descriptor afterwards keeps later tests' output intact.